Importing holders from a workbook does needless work on every row. Each row's cells are joined into one comma-separated line, with cells quoted where needed so that commas and line ends stay inside them, and that line is then split apart again to get the same cells back. For large sheets this wastes time and memory, and it depends on quoting and splitting agreeing exactly. Workbook rows should be judged straight from their cells and give the same fields, verdicts and refusals as now, including for blank rows and rows with too many cells.

Today `importWorkbook` pads or cuts each row's cells, builds a line with `quotedField(valueText(text), u',')` plus a comma per cell, and hands it to `importLine`. That function calls `splitLine` to fill `fields.at` (and `fields.owned` for unquoted values) up to `codes`. When there are more fields than the column order allows, it falls back to `splitFields` to find the holder number and to check whether the row is blank, and then either ignores the row or refuses it with `TooManyFields`. The workbook already has the cells, so the round trip through quoting only recreates what it started with.

I'll move the body of `importLine` into a private template `importFields` that takes two callables. `split` fills the fields, or returns false when there are too many, and `all` gives every field for the fallback. `importLine` passes `splitLine` and `splitFields`. A new cell entry point clears `fields.at`, fails when `codes > Fields::Most` or `cells.size() > codes`, appends `trimmedValue(cell)` for each cell, pads with empty views up to `codes`, and returns the cells themselves as `all`. The views point into the caller's list, which outlives the call. A template keeps the shared path inline without the cost of `std::function`. The shortcut only holds when the run's separator is a comma. With any other separator, the joined line splits differently, and I want that behaviour to stay the same, so `importWorkbook` keeps the joining path in that case.

A test should feed the same rows through both routes and compare the outcomes and refusals. It should cover cells that contain commas, quotes and line ends, surrounding whitespace, rows padded up to `codes`, rows one cell too wide, fully empty wide rows (ignored), and a holder number read from an over-wide row. The header comment of `importFile` needs rewording as well.